The results-page layouts describe the heading rule under the tables' column captions as a negated "thin" flag. It defaults to thin, and the four pages whose rule is frame-thick (Form3, Form4, Form12, Form13) have to switch it off. That reads backwards, and its comment lists the exceptions only vaguely. I want the flag to name the exception directly, defaulting off, with the affected pages named in its comment. Separately, the layout header exports a section-to-row-array lookup that only the UI and tests use. I want that mapping moved out of the public layout API.

Today `PageLayout` has `thinHeadingRule = true`. Four entries in `kPages` set it to false: Form3, Form4, Form12 and Form13. Every other page, Form10, Form11 and the reinforced lining's pages among them, keeps the thin default. So the flag is a double negative that is switched off only for the minority case. A reader has to invert it to see which pages get the frame-thick rule. I'll replace it with `thickHeaderRule = false` and set it to true on exactly those four pages, so every page keeps the rule it has now. Whatever draws the rule probably tests the old field, and that test has to flip to `thickHeaderRule` with the opposite sense. It still needs a look for any other reader of the field.

The header comment will name the pages on each side. Then the default and the exceptions can be checked against `kPages` without working it out, including the less obvious case that Form10 and Form11 are plain-lining pages that still get the thin rule.

`SectionRowBox(j)` maps sections 0 to 10 onto Text1…Text10 then Text15. It is only a lookup table exposed through the layout API, and it indexes by a raw int with no bounds check. I'll drop it from both the header and this file. The UI gets its own table pairing each section with its row array, with a static_assert that its size equals `kSections`. Its callers in the UI's `LoadRows` and the tests' `AddTable` have to stop using it. The tests will spell the same mapping out independently, so a mistake in the UI table can't pass by agreeing with itself. The Text15 jump for section 10 is the edge case both tables must keep.

The tests should pin down that each page's header-rule flag matches the four-page list. They should also check, as the existing worked tests do through the shown texts, that section 10's row still lands in Text15.